The crawl is slower and heavier on the site than it needs to be. Every page the check accepts is requested once by the check and then requested again when the walk collects its links, so most pages are fetched twice in a task. The checks also go strictly one request at a time, even when the parallel requests setting asks for more. I want each page fetched at most once per task, and the checks' requests to run several at a time when that setting allows it. URLs the filter would refuse, such as those barred by robots rules, must still never be requested.

Right now `Check` makes its own `HttpClient` GET and follows redirects hop by hop. It keeps going while the next location stays on the site, or goes anywhere when `mayLeaveOrigin` is set. Then it hands the raw headers and body to `afterCheck` so the extras can look for noindex. The reply is then thrown away. When the walk reaches that page, `CollectPageLinks` calls `Fetch` and parses the same page a second time. That second GET is the waste. The serial loop inside `Check` is also why no concurrency is possible.

My plan is to pull the GET out into `FetchPage`, which any thread can call. It returns a small `PageReply` with the last hop's status and headers, plus, for a 200, the links and where the page says noindex. I read noindex at fetch time, so `afterCheck` changes to take a `NoindexSource` rather than headers and body. That way no body has to outlive the fetch, and a reply fetched ahead carries everything the filter needs. When the check accepts a URL, or leaves it out as indexed, I keep its links in `pageLinks_`. `CollectPageLinks` then takes them from there and keeps the same stop check between links. I could have cached whole bodies instead, but keeping only the links costs less memory and means the page is parsed once.

For concurrency, I put a `PageSource` interface on the crawler. The worker calls `Expect` with the URLs in the order it will check them, then calls `Take` for each. An implementation can run those GETs on a pool and give back the replies in list order. When the source is null, the check fetches directly as it does today. The task only sets a source when parallel requests is above one, and clears it before the push phase. Fetching ahead must not touch URLs that `beforeCheck` would refuse or only walk, so I add a quiet `mayFetchAhead` hook. The extras probably answer it through a `WouldCheck` that writes nothing to the log. `ExpectChecks` and `PageUrlOf` build that list from a pass's raw links. `kSearchCrawler` probably moves next to the noindex reading in the robots directives header.

There are a few edge cases. The start button's check runs on the window thread with `mayLeaveOrigin`. It must neither use the source nor keep links, because `pageLinks_` is worker-only and has no lock. A URL already in `visitedPages` is not kept either. Status 0 still means the URL is dropped for this pass only. Replies still in flight at the end are given up. The kept links go when the task ends, through `ForgetPageLinks`. The order given to `Expect` has to match the order of the later `Take` calls exactly, or replies will go to the wrong URL.

Tests should pin down several things. A task fetches each accepted page once. Links served from the kept map match what a fresh fetch would extract, and a stop request still cuts between them. A page left out as noindex or as indexed keeps its links for the walk. URLs refused by robots are never requested ahead. With parallel requests above one, the replies still line up with the URLs in list order.